The test suites that start a real plindo-serve process each do it their own way. Each one builds the argument list by hand, tweaks the HTTP proxy settings, builds its own market simulator, checks the port and writes its own login and command-URL helpers. The self-update tests do this too, and they also hold an instance-lock test that has nothing to do with self-update. We want one shared way for tests to start and talk to the real service. This keeps the suites consistent and cheaper to maintain. Each test file should cover only what belongs to it.

In the self-update tests, two blocks start the service by building a CServiceProcess from PLINDO_SERVE_PATH with a hand-written argument vector. One passes an update key and the other a client version, and both pass "--quiet". Each then asserts that Port() is above zero before using Base(). The other suites that run the real service repeat the same pattern. They also set noProxy or loopback HTTP themselves, create and delete their own CMarketSimulator, and pick established funds with a copied loop. The cause is simply that there is no shared fixture, so every suite has drifted its own way.

The other suites are moving to a common support header, support/ServeFixture.h. It provides RealService, built from seed, fund count, a "now" string and extra arguments; UseDirectHttp; a shared SimulatedMarket; and Started(), Base(), CommandUrl() and Login() on the service. Here I'll replace both CServiceProcess uses with RealService. I give it seed 7 and 200 funds, an empty "now" and the same extra flags, and assert Started() in place of the port check. I drop "--quiet" from the extra flags, which probably means the fixture passes it already; that needs a check. I could keep CServiceProcess in this file only. But then the file stays out of step with the rest, and the other suites are dropping it.

The InstanceLockIsExclusiveUntilReleased test uses CInstanceLock and kInstanceLockFile. It is the only reason this file includes app/InstanceLock.h, and it doesn't test self-update. I'll take it out of this file and drop that include along with ServiceProcess.h. The lock behaviour it checks is still worth covering: an exclusive acquire, a timed acquire that fails, and success after release. I'll have to confirm it lives in a suitable test file elsewhere and add it there if not, so that coverage isn't lost.

The self-update checks themselves stay the same. A signed file fetches as Verified and is written. A file signed with another key is Refused. A service without a key refuses and removes the old file. The one edge to watch is whether the fixture's default "now" and the fund count of 200 change anything the update fetch depends on, which seems unlikely.